The AES test file is meant to cover the engine and the CFB-128 stage, but it also carries a test of the key-deriving wrapper's result codes, so it depends on a header it otherwise does not need. I want this file to cover only the engine, the stage and the stage's result codes. Its opening comment should say plainly that the key and IV derived from a head are checked by every package of the independent packer that decodes.

Today the file includes brn/crypto/PvtAes.h only for one test, PvtAesTest.InitResultCodes. That test builds a CPvtAesV0 and checks several results. Both names empty gives kInitBothEmpty, and an empty first name gives kInitDeriveFailed. A null output yields the stage's kInitBadArguments shifted by kInitStageOffset. An update after those failed inits still returns kUpdateNotInitialised, and deriveKeyIv with an empty first input returns kDeriveDigestFailed. A comment above it already points elsewhere for the key and IV checks against the independent packer, so the wrapper's real coverage lives outside this file and only its error codes sit here.

I'm removing the test and the include rather than keeping a wrapper check in the engine's file. That keeps the file tied to AesCipher, AesHardware and RawAes alone. I'm also rewriting the opening comment. It should list the engine against FIPS-197 and SP 800-38A, the stage against openssl and across both paths, and the stage's result codes. It should then state where the derived key and IV are covered, which is by any package from the independent packer that decodes. The stage tests, including HardwareAndTablePathsAgree, keep their bodies.

The error paths are the edge cases. A package that decodes only shows that derivation succeeds. It does not reach kInitBothEmpty, kInitDeriveFailed, the offset mapping, or the rule that a failed init leaves the stage unusable. I still need to check whether another test asserts those codes. If none does, they belong beside the wrapper's own tests rather than back here, and the pointer in the comment has to stay accurate.